The controller session class in the link layer reaches into the application's configuration object just to learn a reply timeout and whether to pace sending. It also opens and closes serial ports through free functions. That ties the low-level protocol code to the app layer. Commands are also selected by bare integers such as 16, 21 or 29, which callers and tests have to look up in a table. I want the session to depend only on what it needs, with port handling that can be passed in. Commands should be named so that call sites read clearly and cannot pass a nonsense number by accident.

Today the TTorvexController serial constructor takes a const TConfiguration&. It copies GetParameterReadTimeout() into ReplyTimeout and IsPauseSending() into m_pauseSending. It then builds the SerialLink from the free function OpenPort(settings), and the destructor hands the handle back to ClosePort. The header only forward-declares TConfiguration, but the source includes the app configuration header. So the link layer depends on the app layer for two scalars. The command API is purely numeric. SendCommand accepts 1 to 19, 25 and 28. Query accepts 20 to 23, 26 and 27. SendPassword recognises 29 and 30. CommandText indexes a table with a null slot at 0.

I'll replace the configuration parameter with a small value struct carrying the two settings: ReplyTimeout defaulting to 1000 and PauseSending defaulting to true. I'll add a reference to a port-state object that owns opening and closing. The session keeps a pointer to that object so the destructor can close the handle through it. The byte-link constructor used by tests has no port state, so the pointer stays null. The destructor must check both that the link is a SerialLink and that the pointer is set. Otherwise a SerialLink given from outside would crash on close. I considered just including the configuration header less visibly, but that keeps the dependency. Passing individual ints would work for the timeout, but the port open/close really is state and deserves an object.

For commands I'll add a scoped enum whose values are the protocol numbers, with int as its underlying type. CommandText can then still index the existing table by casting. One wrinkle is that number 22 means both the actual-value query and the old zero-point measurement, so the enum carries two names for 22. Relational comparisons on a scoped enum work, so the range checks can become UpLedOn..ResetErrorList and ValveType..SoftwareVersion without changing which numbers are accepted. Out-of-range values are still possible via a cast, including 0, 31 and -1. The existing guards must keep rejecting them rather than trusting the enum.

Callers need updating. The controller-access code builds sessions, so TConfiguration has to provide LinkSettings() and Ports(). That code also moves out of the link directory into the app layer, which is where it belongs now that it is the thing touching configuration. RunMainCommand's step table switches from 16, 17, 18 and 19 to named commands. Any other caller passing ints probably needs a look as well.

Tests should pin down that the named commands send the same bytes as before. For example, ControllerType still yields "T\r", and the zero-point raw queries still send "i" and "j". Unknown numbers cast into the enum must still send nothing. SendPassword with PasswordLogout and QueryRaw with SoftwareVersion must also stay silent.